Saving a run to a school server goes statement by statement, so a connection that breaks after the server has stored the run can lead to a retry that stores it twice. Runs should be saved through the server's store function under a run identifier. That function stores a run once however often it is sent, so it needs each task's column values passed to it as data.

Today the task log file keeps `valuesOf` in an anonymous namespace. It gives a TaskRecord's values in the order of the "Ulohy" columns after the run's rowid, and only `insertTasks` uses it to bind one insert per task. The new server path in the results store has to turn each task into a JSON object keyed by the task log's column names without the first one. Building that list a second time would let the two orders drift apart. So I am moving the function out of the anonymous namespace as `taskRecordValues` and declaring it in the header, beside the existing write function. The anonymous namespace now opens after it, so the helpers that follow stay private. `insertTasks` calls the new name and binds exactly what it did before.

The null handling stays as it is: typed null QVariants for text and numbers. The JSON side can map those to JSON null. The header needs QVariantList. A test should pin the order against `taskLogColumnNames().mid(1)` and check that the null fields come out null.